The in-process NFS test server creates an export by hand. It builds the export request itself, calls the FSM's config RPC handler, inspects the raw response, and releases the memory. Other tests in the module drive the same config RPCs through their own shared path. Creating an export here should go through that same shared path, so the test server stops repeating the marshalling and cleanup and cannot drift from the rest of the suite.

Today InProcessServer::Export makes the directory with mode 0777. It then fills a LumeExportPath by hand: a copy of the path, a "*" clients string, the perms, and several numeric fields whose meaning is not obvious. It calls GenericConfigRPCHandler with "media01" and RPC_CREATE_EXPORT, casts the response to LumeExportPathResp, checks the status, and calls ReleaseConfigRPCMem. This is the same ritual the module tests already wrap. That wrapper is probably the request builder and the RAII call object under tests/module/ConfigCall.h, so I want Export to use it rather than keep a second copy.

The plan is to build the default export request for the path, set its perms, make the call, and treat success as a reply typed RPC_CREATE_EXPORT_RESP with status 0. Checking the reply type is stricter than the old "handled and non-null" test. I still need to confirm two things: that the helper's default request matches the old clients and numeric fields, and that it releases the response itself. Once that holds, the ExportRecords.h include can go. The mkdir/chmod guard stays as it is. The existing NFS server tests that export directories exercise this path, so they should keep passing unchanged.